The command-line tests for solutions, ipuz import, answer recovery and phrases are laid out inconsistently with the rest of the test suite. Long expectations, string concatenations and calls wrap in several ad-hoc styles. Some put a multi-line expected text right after the first argument, some leave a "+" at the end of a line, and some split an argument list in the middle. The file should follow the project's automatic formatting style, like the other test files being brought in line. Running the formatter should then leave it untouched, and diffs stay free of layout noise. No test may change in meaning.

The tests here are correct, but their layout comes from hand wrapping, not from the formatter. In the ipuz round-trip test, the expected output of "show --answers" starts on the same line as the EXPECT_EQ call. Every following literal is then pushed far to the right to line up under it. In the sudoku refusal test, the message is built with "+" left dangling at line ends. In the recover-answers test, the two Run calls break in the middle of their initializer list, and the verify expectation hangs its three literals off the first argument. The phrase-refusal expectation wraps the same way. None of this matches how the formatter lays out the neighbouring test files, which are being reformatted alongside this one.

The cause is simply that this file's layout does not match the formatter with the current settings. The fix is to apply that style, not to invent a local one. In practice this means a few things. When arguments don't fit, each argument of a wrapped EXPECT_EQ starts on its own line, aligned after the opening parenthesis. A binary "+" in a long concatenation begins the continuation line instead of ending the previous one. When a call such as Run({...}) fits on one line after a break following "=", it goes there rather than being split inside the braces. I keep the literals as adjacent string pieces rather than merging them into single long strings. That leaves the expected output readable one printed line per source line, and it is also what the formatter keeps.

The main risk in a reformat like this is changing a string's content by accident. Adjacent literals are concatenated by the compiler, so moving them between lines is harmless. But a split literal like the one ending in "nie ma " and continuing with "żadnej).\n" must keep its trailing space exactly where it is. The same goes for the sudoku message, where " zawiera coś, …" relies on its leading space after the file name. I also watch the operator order in the concatenation. "Plik " + file + "…" stays a std::string built left to right, and moving "+" to the line start doesn't change that grouping. The Polish characters and the typographic quotes „…” are untouched.

I leave the logic of every test alone: the ASSERT on the convert exit code, the checks on exit codes, the find on the shown output, and the check that x.krz doesn't exist. Only whitespace and line breaks change. I don't rename any test and don't reorder expectations.

Other test files get the same treatment in the same sweep. Empty fixture classes like AnswerFile and TextExport become "{ }". Wrapped vector initializers are repacked into columns. Trailing comments are realigned. Concatenations in the word-base tests move their "+" to line starts. A few long calls are re-joined where they now fit. Keeping all of them consistent matters more than any single file. Any remaining test files not yet run through the formatter probably still need a look so the style stays uniform.

No new test is needed because behaviour doesn't change. What has to hold is that the suite builds and these tests keep their exact expectations. Running the formatter on the file afterwards should produce no further edits. That is the real check that the layout now matches the configured style, rather than my reading of it.